The copula check of the matrices and the engine's refusal text (naming the cells a matrix's copula cannot reach) are worked out separately wherever they are needed: in run preparation and in matrix verification. Both should give the same answer from one shared place. Matrix verification should also stop altering the engine's sentence and wrap it in its own words instead.

Today, PrepareRunStructures calls CMatrix_VerifyForCopula(false, false) and defines a local lambda. The lambda sizes a buffer with CMatrix_GetCopulaRefusal, fills it and converts it from code page 437 with Cp437ToUtf8. VerifyMatrix repeats the same sizing and filling. It also lowercases a leading 'T' so the refusal can follow "The matrix is positive definite, but ". That edit reaches into the engine's wording and would break if the sentence changed. I want one function in this header, CheckMatrixCopulas, that returns a small TCopulaCheck. It carries the result code and, only when refused, the UTF-8 refusal. Refused() covers both CopulaCheckUnreachable and CopulaCheckNeitherReaches. NormalReaches() is true only for Unreachable, so the meaning of each code lives in one place.

I keep CopulaCheckFailed as the default Result. Run preparation still needs to tell Failed apart and still cancels on NeitherReaches. VerifyMatrix will say "The matrix is positive definite. " and then the refusal unchanged, since each sentence ends with ". ". A test should check that Refusal is empty unless refused, that it is not cut short given the size + 1 buffer, and that the normal-copula note appears only for Unreachable.